When the program shows a modal alert, only the user's answer can end it. If the camera goes away or the program has to end while an alert is up, the alert stays open and blocks the program. The program needs to close an open alert itself and get a result that no button was chosen.

Today the desktop interface has runAlert, which builds a QMessageBox on the stack, calls exec, and reports kDefaultButton or kAlternateButton based on the clicked button. Nothing outside that call can end the loop. I will add a pure virtual closeAlert and a new result, kClosed, set to -1. SystemDesktopServices keeps a QPointer to the open box. A QPointer fits because the box lives on the stack, and the pointer goes null when the box is destroyed. closeAlert calls done(kClosed) on that box. runAlert returns kClosed only when exec returns kClosed and clickedButton is null. That way Escape, which clicks the reject button, is still read as the user's answer. Alerts can nest, so runAlert saves the previous pointer and puts it back after exec.

The delegate probably calls closeAlert as the card vanishes or the program ends, and each caller of runAlert needs a look so that kClosed is not taken as a choice. FakeDesktop has to implement closeAlert. It sets a flag, and runAlert clears that flag first and checks it after duringAlert. A test should close an alert from duringAlert and confirm that nothing acts on the alert as if it were answered.